The web view is being split out into a separate module that the program opens at runtime, but that module links nothing of the program itself. It still places its view through the shared placement code, which needs the focus-check helper. The helper must be usable from the module without linking program code.

Today HoldsFocus is declared in the shared native header and defined in the common source file beside the font and CSS helpers. That works while every native control is linked into the program. Now the WebKit view is built as its own module, with OlvoCreateWebView as its only exported entry point. The module still places its view with TPlaced, and the comment says TPlaced relies on HoldsFocus. A module that links nothing of the program would be left with an unresolved HoldsFocus symbol. HoldsFocus is tiny and depends only on GTK: it gets the toplevel, checks that it is a window, and compares the focus widget with the widget or its descendants. So I make it inline in the header and drop the out-of-line definition.

The other choice would be to compile the common source into the module as well. That would pull in the CSS and font code the module may not need, and it would give the module a second copy of that code. The one-line reason goes in the header comment, so nobody moves the function back. The file comment changes from "Fonts, colours and focus helpers" to "Fonts and colours". The behaviour stays the same. I still need to check whether any other helper used through TPlaced or the header has the same problem. A useful test is to load the module alone and confirm it has no undefined program symbols, and that focus checks on the web view still give the right answer.